Exported copies of JPEG files now get their extension lower-cased, so "IMG_0001.JPG" turns into "Trip_000003.jpg". Copies used to keep a JPEG's extension exactly as it was. People depend on that naming, so JPEG copies should keep the source's case again. Other kinds should stay lower case.

CopyExtensionOf currently returns AsciiLowerCase(FileExtensionOf(sourcePath)) for every file. That flattens "JPG" to "jpg", even though copies have always been named with a JPEG's extension unchanged. Raw and video files such as CR2 or MOV should keep their lower-case extensions. So the fix is a JPEG branch at the top of CopyExtensionOf, placed before the lower-casing. For the JPEG test I'll use IsJpegFileName from collection/PictureFileName.h instead of comparing the extension myself, so that what counts as JPEG matches the rest of the code. With it, ".jpeg" stays "jpeg" and ".JPG" stays "JPG". The header comment also has to say this now.

The naming unit test should check "IMG_0001.JPG" giving "JPG" while CR2, HEIC and MOV are still lowered. Many expectations in the export job, plan, main window and CLI tests assume "p000001.jpg"-style names for ".JPG" sources, and all of them move to ".JPG". Sidecar sets and the plan's clash test, where a folder named "p000005.JPG" takes the name, need the same case.